The block-shape rule for courses whose lessons must be consecutive compares a new lesson only with the last other lesson of the course found in that half of the day. A third lesson can therefore extend a block past its allowed length. The rule should look at all of that half-day's lessons and keep the whole block within the limit.

In `PlacementRules::blockShape`, the loop scans from `first` to `last` of the morning or afternoon. It keeps overwriting `found` with each matching period other than `p.period`, so only the last one survives. For `DoubleType::Consecutive` it then checks `std::abs(p.period - found) + 1 <= plan->linkLength`. If the course already sits at 5.2 and later in that part of day 5, placing it at 5.4 measures only against the later lesson. It passes, and the result is a 5.2–5.4 block of three. The existing test even pins this with the comment "the last lesson found is used".

I'll track `lowest` and `highest` during the same loop, both starting at `p.period`. The consecutive check becomes `highest - lowest + 1 <= plan->linkLength`. Counting matching lessons instead would miss gaps; the full spread covers both count and gaps. The no-match early return stays as it is. `MaySplit` keeps its span against `found`, so I move that computation below the consecutive branch. The test case `{"语文", {5, 4}}` flips from allow to silent, with a comment explaining the three-period block.